The sync worker and its session find database aliases through a process-wide environment variable. That means tests, benchmarks and the tray program all have to change global state to point at an alias file. The tray program should hand the worker the alias file it uses, and the session's databases should read their aliases from that file.

Today SyncWorker takes only an executable path and an interval. In start() it builds app::Session from the clock, itself as observer and itself as startup UI, so nothing tells the session's databases where the aliases live. Until now the connections looked aliases up through a static AliasFile::find. The test scratch databases and the benchmark reached it by setting ZELVAR_ALIASES. The connection now holds its own alias file, and Session takes a store::AliasFile it passes to its state. So the worker has to carry one, and the natural source is runTrayProgram's caller.

I store the AliasFile by value in the worker rather than holding a reference. The worker is moved to another thread and outlives the call that created it, so a reference into the caller's scope would be fragile. Session is built inside start(), on the worker's thread, and receives aliases_ by const reference. That works because the member lives as long as the worker. The header loses explicit now that there are two required parameters. Callers of runTrayProgram still need a look so they pass a real alias file. A test should check that a session built through the worker resolves an alias from the given file with no environment variable set.